A test that builds more than one TestDatabase in a process, whether one after another or side by side, can end up with its ODBC connections reaching a stale or missing database. That happens because unixODBC reads ODBCSYSINI only once per process and caches its ini files. Connections opened after a TestDatabase is created should reach that object's database. Tests that edit the ini files themselves need a way to make unixODBC see their edits.

Right now each TestDatabase puts its odbcinst.ini, odbc.ini and user-odbc.ini in its own temporary folder and points ODBCSYSINI at it. unixODBC reads ODBCSYSINI only once per process, so the second object's folder is ignored and connections keep going through the first folder. Once the first object is destroyed, that folder is gone. Pointing each object at a different folder cannot work. Instead I make odbcDir() return one function-static QTemporaryDir shared by the whole process. Each constructor rewrites odbc.ini in that folder so that Lumoradsn names its own database file. The database file itself stays in the object's m_dir. I also add NoCreat=1, so a wrong path fails instead of quietly creating an empty database.

Rewriting the file is still not enough, because unixODBC caches what it read from the ini files for some seconds. I add reloadOdbcSettings(), which empties that cache by writing to a scratch ini file through SQLWritePrivateProfileString. The constructor calls it, and tests that edit the ini files themselves can call it too. The driver manager keeps its own copy of the cache, which this does not reach, so a test of an unregistered data source has to run in a process of its own. The header comment should say this. A test should create two objects one after another in one process and check that each connection opens the right database.